The batch tool's option errors are uneven and its short options cannot be bundled. Leaving off a value prints "--out needs a value: " with nothing after the colon, where it should say what the option takes. It should read "--out needs a folder name" or "-k needs a whole number from 1 to 8". Users also expect the usual bundling: -qk4, -qt 3 and -qo DIR. An unknown letter inside a bundle should be named together with the bundle it came from. Separately, morvale-report should read a gzip GenBank genome and produce the same genes table the batch run wrote.

Each option row already carries a text for what the option takes. When a value is missing, the parser builds "NAME needs a value: " and probably appends that text. For --out the text is empty, so the message ends in a dangling colon. For --seed and --threads the text is a bare range such as "1 to 1024", which only makes sense after a lead-in. I want the missing-value message to read "NAME needs " followed by the text. That means every valued row needs a full noun phrase: "a folder name" for -o, "a file name" for --annotation, and "a whole number from 0 to 4294967295" or "a whole number from 1 to 1024" for --seed and --threads. I still need to check that -k's row reads "a whole number from 1 to 8". I still need to check the --help printer too, because it may show the same text.

Bundling is the larger piece. Rather than adding a separate path for bundles, I will add two shared helpers to parseOptions. One finds a row by its short or long name. The other applies a row and sets an error of the form "NAME VALUE: complaint". Long options, single short options and bundles then all go through the same checks, and given is filled the same way. In a bundle, letters are taken in turn. A flag letter applies and moves on. The first letter that takes a value consumes the rest of the argument, as in -qk4. If nothing follows in the argument, it takes the next argument, as in -qt 3.

There are a few edge cases. With -qo at the end of the arguments, the error must say "-o needs a folder name", naming the letter and not the bundle. With -qt 0, the complaint must match the plain -t case exactly. An unknown letter gives "unknown option -x in -qx (see --help)". Everything after -- must still count as a genome, so -b.fa is not read as options. The test should pin all of these down. It should also pin a mixed successful run that sets quiet, threads 3 and k 4.

For morvale-report, Inputs reads the genome as plain sequence. I want it to read the genome the way readAnnotatedGenome does, so that a GenBank or EMBL file, gzipped or not, brings its features. Features that are left out should go into a warnings list, one line each. The batch test can then run the tool on planted.gbk.gz with the prefix "again" and compare again.genes.tsv byte for byte with the batch run's genes table. The report's own usage errors should also become one line with status 2, naming the argument at fault.